When a game session ends while the board still has the keyboard focus, the board gives up the focus and still reads the game as it goes. If the game goes away before the window does, that read touches freed memory. The tests should build and tear down the game and its window together, in the order the application uses. They should also prove that a session can be shut while the board is shown and focused.

The shared test fixture owns its pieces one by one: a PantallaQt, a unique_ptr to Juego and a unique_ptr to VentanaPrincipal, wired with pantalla.conectar. TearDown resets the window first and then the game. That order only works because the fixture chose it. It does not match how the application shuts down. I am moving the fixture onto a Sesion that owns the game and the window. `juego` and `v` become plain pointers to the session's objects, and TearDown clears them and then resets the session. Because `v` is now a raw VentanaPrincipal*, every `v.get()` has to become `v`. That covers the qWaitForWindowActive calls in this keyboard fixture's helpers and, in the other test files, those calls along with the keyClick, qWaitForWindowExposed and child-lookup calls.

A new test opens the window active, presses Right so the keyboard frame is visible, and then drops the session while it is still shown and focused. It expects QApplication::focusWidget() to be null afterwards. A plain run may not show the ordering bug, so the sanitizer build is probably what catches it if the game dies before the window.